A note in the list, whether the pane's own note or a group's, is drawn on a single line and cut short where the row ends. Notes such as the ones naming followed links or refused roots can run long. Users need some way to read the whole note when its row truncates it.

Today ListModel::data answers only KindRole and Qt::DisplayRole for the paneNote and groupNote rows and returns an empty QVariant for every other role. So once a note is wider than its row, the cut-off part can't be read anywhere. The notes are about to get longer, with link targets and sentences explaining why a root was not followed, so this matters more now.

The simplest fix is to give both rows a tooltip that holds the same full text as the display role. I'll add one shared flag that is true for DisplayRole or ToolTipRole and use it in both branches, so the two rows can't drift apart. I'm not wrapping the text or changing the delegate, because that would change row heights and layout. The test needs a long pane note and a long group note. It should check that each row's KindRole is what it should be, then check that ToolTipRole returns the exact full string for each.